Text drawn or measured through the painter surface comes out garbled whenever it is already UTF-8, for example Cyrillic labels on plots and exported pictures. That is because the surface assumes every string is Windows-1251 and converts it again. The surface should take UTF-8 as-is, so the text renders and measures correctly on screen and in exported pages.

Right now PainterSurface::TextOut and MeasureText both pass the incoming std::string_view through Cp1251ToUtf8 before building a QString. When callers hand over UTF-8, each byte of a Cyrillic character is read as a separate CP1251 code point, so the glyphs are wrong and horizontalAdvance gives the wrong width. That throws off layout too, not just what the text looks like. The page text measurer in the picture export code has the same conversion, and it has to stay in step with the surface or the measured widths will not match what gets drawn. I'll switch all of these to QString::fromUtf8(text.data(), qsizetype(text.size())). Using the pointer and length keeps it working for views that are not null-terminated. Once that's done, the text_encoding include is no longer needed here.

Places that really still hold CP1251 data, such as the roster group names in the selection window, should convert explicitly through a shared FromCp1251 helper in the shell controls. Hiding the conversion inside the drawing layer is what caused this. The graph test that compares variant summary entries now writes and reads them as UTF-8 directly. It should still confirm that the rendered text contains each entry and the Cyrillic name line. A measuring test could also check that a Cyrillic string's width matches Qt's width for the same UTF-8 text.